Several files still include the old error-codes header and call fd helpers and types by bare names, so they do not build against the reorganised layout. That layout puts error codes in a renamed header and the descriptor utilities in their own namespace. Every caller, including this curl transfer code, needs to build against it.

This transfer code includes the error-codes header by its old name. It calls mark_all_close_on_exec unqualified in two places: once after multi_perform inside the transfer loop, and once after multi_add_handle at the end of start. With the header renamed and the descriptor helpers now in an fd namespace, both the include and the bare calls stop resolving. That is probably also true of the other callers, which use UniqueFd the same way. The fix is mechanical. I include codes.hpp and qualify the two calls as fd::mark_all_close_on_exec.

I prefer explicit qualification to a using-declaration or namespace alias in this file. It matches how the other callers are being updated to fd::UniqueFd, and it keeps the origin of the helper visible. Behaviour does not change. The calls stay at the same points, so descriptors curl opens during perform or handle setup are still marked close-on-exec. The check is that the whole project builds. An existing test that spawns a child during a transfer, if one exists, should still pass.